Opening a journal of the current version with the check deferred to the background sometimes fails. The background check starts reading the file before the store has set the journal mode, and switching the mode needs the file to itself, so the two collide. The owner's open should succeed reliably, and the check should still run in the background and report any damage.

Right now OpenFile runs QuickCheck synchronously when verify is AtOnce, when the open is readOnly, or when the file's version is below schema_.version. In every other Check::Journal case it starts QuickCheck on another thread straight away. Only afterwards does the writer path call Configure(), which probably sets the journal mode, and Migrate. Switching the journal mode needs exclusive access to the file, so a check that is already reading it can make Configure fail, or the result depends on timing. The else branch also covers a version above schema_.version, which probably should not get a background check either.

I plan to compute up front whether the check may be deferred: Check::Journal, Verify::InBackground, not readOnly, and version exactly equal to schema_.version. Every other journal case gets the synchronous check, as today, and so does a version above schema_.version. The async launch moves to after Configure and Migrate succeed, just before readOnly_ is cleared. Starting it any earlier in the sequence would still overlap the mode switch. One side effect is that if Configure or Migrate fails, no check is started, which is fine since the open fails anyway. I still need to check that whoever reads check_ copes with it being empty on failure paths. A test should open a current-version journal in background mode, confirm that Configure succeeds and the journal mode is set, and confirm that a damaged file is still reported through check_.